The clipboard test helper frees Win32 handles by hand, and that is fragile. The bitmap path acquires a loaded DIB, a screen DC, two memory DCs, selections and a compatible bitmap, then releases them in a fixed sequence. Any early exit in that sequence would leak GDI objects, and creation failures go unchecked. The global-memory path copies into the result of GlobalLock without checking it for null. We want every handle released on every path and the hand-off of ownership to the clipboard made explicit. Results and reply strings must stay the same, so the helper can run repeatedly without leaking.

Right now PutGlobal allocates a movable block and passes GlobalLock's result straight to memcpy. If the lock fails, that copy writes through a null pointer. It then unlocks, and frees the block only when SetClipboardData refuses it. PutBitmap is worse. It loads a DIB section, takes the screen DC, creates a compatible bitmap and two memory DCs, selects bitmaps into both, blits, and then undoes all of that line by line before handing the result to the clipboard. The only thing that keeps it from leaking is that nothing in the middle returns early. A new check or error return would silently drop GDI handles.

I want to put each handle under an owner whose destructor releases it. There will be one owner for the global block and a guard for its lock. For GDI there will be owners for a bitmap, a window DC, a memory DC, and a selection that restores the previous object. These are generic enough to live in shared platform headers rather than in this file. The cursor query in another file already deletes the mask and colour bitmaps from GetIconInfo by hand, and it can use the same bitmap owner. I considered wrapping the existing sequence in a single cleanup lambda, but that keeps the ordering knowledge in one fragile place. Per-handle owners let declaration order enforce the teardown order.

That ordering is the subtle part. Each selection must be undone before its memory DC is deleted, and the memory DCs must go before the screen DC is released. If I declare the screen DC first, then the memory DCs, then the selections, all inside one inner scope, destruction runs in exactly that reverse order. The compatible bitmap has to outlive that scope. So I declare it empty outside and reset it inside, which also leaves it deselected by the time the clipboard sees it. The loaded DIB now lives until the function returns rather than being deleted before the clipboard call. That is harmless because it is deselected by then.

Ownership transfer has to stay explicit. SetClipboardData takes the handle on success, so in both places I call release on the owner only after success. On failure, the destructor frees the block or deletes the bitmap, which matches what the old code did by hand. PutBitmap can then return WithClipboard's answer directly instead of keeping a local and deleting a leftover bitmap afterwards.

On edge cases: a failed GlobalAlloc still makes PutGlobal return false, and a failed GlobalLock now does too instead of crashing. A zero-length payload deserves a look, because locking an empty movable block probably yields no pointer, and that would now report failure. Failure of CreateCompatibleBitmap is still not checked explicitly. The later calls should fail quietly, but I may add a check. The "err cannot load" path still depends on the null test of the loaded bitmap, so the owner needs a boolean conversion. While in Formats, I'll build the list with append rather than concatenating temporaries. The output stays the same.

A test should call putbitmap and putdib on valid files and confirm they still answer "ok" and that formats then lists the expected format numbers. A bad path should still answer "err cannot load". Repeating putbitmap many times should leave the process's GDI object count, for example as reported by GetGuiResources, stable. That is the leak this change is meant to pin down.